Today SetFormatSettings swaps the process-wide format settings with no warning. Background work, such as the read-ahead formatting on other threads, can still be formatting with the old settings while they change under it. We need a way for such work to be told before the change, while the old settings are still in force, so it can stop first.

At present SetFormatSettings replaces the object that FormatSettings() returns, and nothing is told first. Work on other threads that formats with the current settings gets no chance to stop before they go. I plan to add one process-wide callback, a plain function pointer of type TFormatSettingsHook. SetBeforeFormatSettingsChange installs it and returns the one it replaces, so the read-ahead can install it and later put the previous one back. A list of subscribers would be more than one user needs. The key ordering is that the hook runs inside SetFormatSettings before the swap, so FormatSettings() inside the hook still returns the old values. A null hook probably has to mean "do nothing".

The test should pin that ordering. It installs a hook that records FormatSettings().DecimalSeparator and counts calls. Switching to German must see '.', and switching back to Classic must see ','. Each call must fire exactly once. Restoring the previous hook must return ours, and after that further changes must not reach it.